In the upper-group test, the guarded check that a registered parent appears in the crop's group is an `if` with no braces around its single `EXPECT_NE`. The test suites should brace every conditional assertion so later edits don't silently change which assertions run. Behaviour should stay the same.

The test SecondConnectionAnswersTheUpperGroup looks up the parent crop's `toroku` flag. Only when that flag is "1" does it expect `"," + parent` inside the group string. The guarded statement is a bare `EXPECT_NE` under an unbraced `if`. gtest's EXPECT macros expand to more complex statements, and a bare `if` around one can draw dangling-else warnings. It also invites a later line added under the `if` to run unconditionally by mistake. The same unbraced pattern appears in a yakuzai tab test, so I'm bracing both for consistency.

The fix is purely syntactic. I wrap the single expectation in braces and leave the condition, the queries and the message streaming unchanged. I'm not restructuring it into a separate ASSERT or helper, because the conditional meaning must stay the same: an unregistered parent is simply not checked. No new test is needed. The existing expectations should pass exactly as before, and the build should raise no new warnings.